The file manager's late-bound calls can interleave. A backup or playback yields between chunks, and a second call pumped during that pause can switch the current store under the running one. A call made while another is running should be refused with a clear "busy" error and an empty answer, never run.

Today cFileMgr exposes its members only through Dispatch(), and the base Object::TryInvoke runs whatever arrives. Long backups and playbacks yield between chunks. So a second late-bound call, such as one that opens a different store, can run in the middle of the first and change the state the first relies on. I want one late-bound call at a time per object. I'll override both TryInvoke overloads, by name and by DispId, and remember the running member's name in a new running_ field. A locked flag would only say the object is busy; keeping the name lets the refusal message and the system log say what holds the object.

If the member is unknown, the call goes through so the caller gets the usual error. A refused call sets Err to kErrInvalidCall, is logged, and answers Empty, except PlayBackStoreFile, which answers an empty PlaybackBag so callers that iterate it keep working. A scope guard clears running_ even if the call throws. Tests should pin down four things: a nested call is refused and Err is set; a refused playback still yields a bag; running_ is cleared after an exception; and sequential calls still succeed.